When a firmware file sits beside the program but is not a valid firmware image, the updater treats it as offering nothing and stays silent. The operator cannot tell why no update happened. Such a file should be refused with a message that says why and that the writer's firmware was not changed.

Right now `Run` only reads the file's version, and a file whose version cannot be read offers nothing. That puts two different cases together. A missing file is normal and should stay silent. A file that exists but fails the image checks is an operator mistake and deserves an explanation. The CLI side is moving to ask the firmware file directly (`Exists()` and `ImageProblem()`) for the check it fails, so the dialog should probably show that same reason. The CLI strips the trailing full stop from that text, which suggests it ends in one. I'll add a shared suffix string, `kFirmwareNotChanged`, so the window's refusal reads "reason. / The writer's firmware was not changed." It begins with a newline and goes right after the reason, and the header comment on `Run` has to describe the new contract.

Edge cases: a missing file must still return quietly. A file whose image checks pass but whose version reads as all zeros needs a look: is it refused, or treated as offering nothing? I also still need to check what `Run` returns after a refusal, and whether `updating` stays untouched when no prompt is shown. A test should put a truncated or malformed file beside the program. It should assert that the message contains the file's reason followed by the suffix, that the writer's version is unchanged, and that a missing file still shows nothing.